The unit tests keep their own private routine for finding the path of the running executable, so they can relaunch themselves for the killed-save test. The application needs the same lookup. There should be one shared implementation that both use, so the two copies cannot drift apart.

Right now the test file defines ThisProgram, which calls GetModuleFileNameW on a MAX_PATH buffer. If the returned length is not below the buffer size, it doubles the buffer and retries. RunChildSave uses the result to build the quoted command line for the child process that dies after a set number of changes. That loop is generic, and the app side probably needs the same thing, so I'm moving the logic into app/Shortcut.h as RunningProgramPath. The test then includes that header and drops its local copy. I'm not keeping a thin ThisProgram wrapper, because that would just be another name for the same thing.

The shared version has to keep the truncation handling. When the buffer is too small, GetModuleFileNameW returns the buffer size, and the strict less-than check catches that case. It should also still return a wstring with no trailing nulls, since the caller wraps the path in quotes. The header and its implementation still need a look to confirm both of these. Since RunChildSave relaunches the test binary through RunningProgramPath, the existing killed-save test already exercises it.